The sample business data leaves accounts that have paid every bill with a small leftover balance instead of zero. A paid-up customer's ledger should come to exactly nothing, so the demo data looks right and balance reports can be trusted.

When makeSampleBusiness builds payments, each account pays `total` for the month. The one exception is the habit 2 account, which overpays by 2500 cents when back is 1. Habit 1 accounts skip the last two months on purpose. The amount text currently goes through ledger::storedAmountText with kLocale and falls back to paid.toPlainText(). The billed totals include taxes that carry four decimals. The stored-text path probably trims or rounds that to fewer places, so the recorded payment falls a fraction short of or over the bill. Those fractions accumulate into residue on ledgers that should balance.

I want to pass paid.toPlainText() directly, so the payment matches the billed amount exactly. I will add a comment explaining why, so nobody reintroduces the formatted path. I still need to check that makeEntry and the ledger reader accept a four-decimal plain amount. A test should show that a habit-0 account's ledger sums to exactly zero, that the overpayer is left with exactly a 25.00 credit, and that habit-1 accounts owe precisely their last two bills.